A check pass works on a copy of the favourites list taken when it starts. Records inserted into the tree after that point are never checked. The pass should instead walk the view's own list in order while the list changes, skipping records that have been removed. This applies to both the console checker's tree and the in-memory test tree.

Today `CListTreeSink` keeps its records in a plain vector, `m_items`, guarded by `m_mx`. `Items()` hands out a copy, and `CCheckPass::Start` takes a vector by value, so the dispatcher iterates a frozen snapshot. It skips entries that are null or marked `m_bRemoved`, but it can never see later appends. I want the sink to own a shared, self-locking list, `CFavoriteList`, and pass that list itself to `Start`. The dispatcher would then walk it with a cursor. The sink exposes it through `List()`, and `Items()` becomes a snapshot of it. `ItemCount()` and the appends and clears no longer need `m_mx` for the records, because the list does its own locking.

Sharing ownership keeps the list alive for the dispatcher even if the pass outlives the caller's handle. `Start` should fall back to an empty list when given null. Removal in `MemoryTreeSink::RemoveItem` goes through the list. I still keep the `m_bRemoved` check in the loop for a record removed just as the cursor reaches it. The test fixture must pass `m_sink.List()`. Tests should pin down three things: records appended after `Start` are checked, a removed record is never handed out, and `ItemCount` tracks appends and clears.